The kidney-patient search form, like the other forms in this group, builds its layout only in hand-written code. It has no Qt Designer layout attached to it, so nobody can open and adjust its screen visually. Each form should be able to own a generated Designer UI object. That object must be created and freed together with the form.

Today the search form's header declares its widgets and state, such as m_rows, m_frame and m_shownOnce. Nothing in the class could hold a uic-generated Ui class. I want the form to own one, so I forward-declare Ui::frmSearchPatient in the header and keep it in a std::unique_ptr member. Including the generated header here would drag uic output into every file that includes this one. The forward declaration plus a pointer keeps the header light, and it follows the same pattern I'm applying to the other forms. That pattern needs <memory>. The member goes last, after the existing state.

Because Ui::frmSearchPatient is incomplete in the header, the form's destructor has to be defined out of line in the .cpp, where the generated header is included. Otherwise unique_ptr's deleter won't compile. I still need to check whether that destructor exists now, and add the matching .ui file and the setupUi call in the constructor. A test should construct the form, check that m_ui gets set up, and destroy the form cleanly.